The X11 clipboard reader sits inside the Qt toolkit and depends on it. It finds its display through Qt's native interface, waits through the toolkit's input router, and decodes text through QString. That ties plain Xlib code to Qt. It cannot be built, reused or tested on its own, and it blocks separating the toolkit from platform code.

What is wanted is a reader that depends only on Xlib and is handed what it needs by its caller. The toolkit should keep the same behaviour: the same time and size bounds, the event loop running while it waits, and no UTF-16 copy of text that is already plain UTF-8.

Today the reader lives in the toolkit namespace and reaches into Qt in three places. `connection()` opens its own display lazily from `qGuiApp`'s X11 native interface. `Transfer::wait` calls `InputRouter::waitForReadable` and treats `WaitEnd::quitting` as a reason to stop. `fromUtf8` and the `XA_STRING` branch run bytes through QString for decoding. `x11ClipboardReadable` also checks `QGuiApplication::platformName()`. None of this is X11's concern, and it is why the file cannot move out of the toolkit.

I'll turn each dependency into something the caller supplies. The display arrives as a `Display*` through a new `openClipboardConnection`. That function remembers its first attempt in `openTried` and `opened`, so the connection is still opened once and kept for the program's life, as the old function-local static did. Waiting becomes a callable, `WaitForReadable`, that takes the descriptor and a deadline and returns false when the program is leaving. `Transfer` holds a reference to it, and a false return still sets `Stop::leaving`. Decoding stops at the encoding the owner named. `decode` and `fromCompoundText` return a `ClipboardText` holding the bytes and a utf8 or latin1 tag, and the Qt side turns that into a std::string.

I considered keeping a Qt-flavoured wrapper inside this file. I'm not doing that, because the goal is a library that links only against Xlib.

The replacement has a trade-off. The old static lambda was thread-safe in its initialisation, and the new pair of globals is not. The clipboard is read from the GUI thread, so I accept that. One consequence to be aware of: `clipboardText` reads `opened` directly and never opens anything itself. If nobody has called `openClipboardConnection` first, it returns nothing. The toolkit's `x11ClipboardReadable` does call it, and I expect callers to ask whether the clipboard is readable before they paste. That ordering should be checked at the Pasteboard call sites.

Compound text now comes out of Xlib's converter as UTF-8 with the utf8 tag, so the caller validates it like any other UTF-8. The final-NUL rule is untouched: the pop still skips the MIME type that `utf8Text` names. An owner that answers with a type that is not text still gets nothing.

Outside this file, the declarations move from the toolkit's X11 header into a new x11 Clipboard header. The Pasteboard source gains private `x11ClipboardReadable` and `x11ClipboardText` functions that supply Qt's display, wrap `InputRouter::waitForReadable` in a lambda, and decode by tag. Those functions use `isPlainUtf8`, which moves to the text header. `toUtf8` and `toQString` move to a QtText header, and include paths shift to the qt subdirectory. The build needs a target for the x11 library that does not link Qt.

Tests should pin down several things. `decode` should tag `UTF8_STRING` as utf8 and `STRING` as latin1, with the bytes untouched and the trailing NUL rule kept. A wait callable that returns false should end the paste with nothing. Calling `clipboardText` before any open should return nothing. Calling `openClipboardConnection` with a null display should return false, and so should later calls. On the toolkit side, Latin-1 bytes such as 0xE9 should become the two-byte UTF-8 sequence, and invalid UTF-8 should come out with replacement characters.